Everything the game flow shows the players is fixed English: the colour names, the score lines with their "<Playing>" marker, the pass notice, the win and no-winner messages, and the computer player's problem notice. The board's screen-reader names and the main window's menus and labels are English too. We want the game in other languages, with each text picked up by the usual translation tooling. The English wording, odd spelling included, must stay exactly as it is. Translators need to be able to reorder a sentence around a colour's name, and the score lines must still line up in any language.

Today the flow texts are plain constexpr C strings in printf form. kPassFormat and kWonFormat take a %s colour name and go through QString::asprintf, and the captions and no-winner texts go through QLatin1String. kScoreFormat is "%-5s %d / %d", which pads the name to five letters because "White", "Black" and "Green" are five letters and "Red" is three. Nothing passes through a translator, and lupdate cannot find these strings. The format also blocks translation on its own terms. A translator cannot move %s within a sentence, and a fixed width of five fits only the English names.

These are namespace-scope constexpr strings in a header with no QObject around them, so tr() is not available. Translating them where they are defined would also run before any translator is installed. So I mark each one with QT_TRANSLATE_NOOP in a "FlowTexts" context, which keeps it a const char* for lupdate, and add a small inline FlowTr that calls QCoreApplication::translate when the text is shown. The English source text stays the lookup key, so "choise" and "More then" remain as they are. The formats become %1/%2/%3 so translators can reorder them. I add "//:" translator comments for the tight spots: the score line is 123 pixels wide at 8 x 8, the marker should be a word or two, and the pass and win sentences must suit all four colour names. FlowTr takes an optional n, defaulting to -1, for plural use.

The callers have to follow. EndGame and HandOnTurn should build their text as FlowTr(format).arg(FlowTr(name)), and the captions should go through FlowTr. The accessible ColourName should translate too. The main window's colour drop-downs should fill from translated names, and its own texts should go through a similar AppTexts wrapper. The view's screen-reader texts get the same treatment in a "ViewTexts" context. The count of turned discs there becomes a %n plural form, because languages differ between 2, 5 and 22. The score-line code that uses kScoreFormat still needs a look. It must switch to arg() and pad to the longest translated name, probably measured in characters.

A test should first run with no translator installed. Every message, and every score line, should come out as it does now. The longest English name is five letters, so the padding does not change. Then a test with a small translator installed should check that a reordered %1 lands in the right place and that the translated colour names reach both the messages and the lists. It should also check that the score lines align by the longest translated name.